The comment above the money edit's validator says it refuses only edits that leave no readable amount. That understates it, because it refuses any edit, typing included, whose text the box would not accept. Also, the continuation line of MoneyInsertAccepted's parameters is misaligned by one column in both the header and the source. The comment should be corrected and the parameters aligned.

TMoneyValidator's comment lists pastes, deletions and drops and frames the rule as "leaves no readable amount". From its name, MoneyInsertAccepted probably sits behind the validator. It splices the inserted text over the selection span and defers to MoneyTextAccepted, so the real rule is whatever MoneyTextAccepted decides. It is not just readability, and it covers typed keys as well. The header comment already says this: the box refuses, with a beep, every edit whose text it would not accept, whether typing, pasting, deleting or dropping. I'll reword the validator comment to match that wording, so the two places describe one rule.

Separately, the "const MoneyChars& chars" continuation sits under the opening parenthesis, one space short of the first parameter, in both the declaration and the definition. I'll fix both together. Neither edit changes behaviour, so no test is needed. Existing validator tests should pass untouched.